There is no check today that a failed restore is handled the way the application means it to be. If the user restores a damaged backup archive, the window should report the failure plainly, naming the archive, in an error box titled with the application's name. It should then keep running, and a second attempt should behave the same way. The test must use the same crash policy that the real program uses.

At the moment the crash policy is built inline in main: the application title, "tavinorbackup", the list of exceptions the user can act on (BackupError, TransportError, RemoteException), and the executable name and version. Because it lives only in main, a window test cannot install that same policy. It would have to copy the list of tolerated exceptions, and the copy could drift away from the real one. So I move the construction into a CrashPolicy function declared next to TForm1. The explanatory comment goes with it, and main calls the function. The crash_dispatch include moves from the window source into the header, because the declaration needs crashreport::Policy.

The test points TAVINOR_CRASH_DIR at a temporary folder under root_, so that any report that does get written stays inside the test area, and it unsets the variable at the end. It writes a kapot.zip that is not a zip, opens the window, selects the line, answers Yes to the confirmation and triggers popupRestore. Then it checks that exactly two messages appear: the confirmation, and an Error box captioned "Tavinor Backup 2012" whose text mentions kapot.zip. I run this twice, to show that the first failure does not leave state that breaks a retry. Finally I check that the window is still visible.